The desktop test frame, the small window the desktop matrix runs beside the demo, only reports resizes today: size, minimize, maximize and pointer moves. It cannot show whether the frame gains or loses focus, whether the pointer enters or leaves it, or whether it is asked to redraw. It also has no stdin command to confine the pointer to the window, though it has one to lock the pointer. The matrix should be able to check focus, crossing and refresh reporting, and pointer confinement, from the frame's printed output on each desktop.

Right now the frame's constructor sets its report mask to Quarn::Flags::Report::RESIZE and nothing else, so the only report lines it prints for the matrix are "size WxH", "minimized", "maximized" and "move X Y DX DY". Its command loop in run() handles fullscreen, windowed, fullscreen-twice, lock/unlock, copy, copy-large and paste. No command reaches set_pointer_confined. That means focus changes, pointer crossings and refresh requests can't be observed, and confinement can't be driven from the harness. Those are the behaviours most likely to differ between window managers and compositors, so the matrix has a real gap.

My plan is to widen the report mask by OR-ing in FOCUS, CROSSING and REFRESH alongside RESIZE. Then I override the matching callback_input overloads, one each for EventFrameFocus, EventMouseEnter, EventMouseLeave and EventFrameRefresh. Each prints a fixed, easily parsed line through say(): "focus 1" or "focus 0" from event->focused, "enter X Y" and "leave X Y" from the event coordinates, and a bare "refresh". This keeps to the existing style, where the frame is a thin echo of what the library reports and the checking logic lives in whatever reads stdout. Reusing the overload-per-event pattern that the move callback already uses fits better than, say, polling state from the command loop.

Confinement goes in as a "confine"/"unconfine" pair, a boolean passed to set_pointer_confined. It mirrors exactly how lock/unlock call set_pointer_locked, so the command vocabulary stays symmetric and needs no new parsing.

Some edge cases. Refresh can fire often, for example during a resize or on expose, so the matrix should probably not expect exactly one "refresh" line, only at least one. Focus may arrive before or after "shown" depending on the window manager, and crossing events only happen if the pointer actually moves over the window. Tests should therefore wait for these lines rather than assume an order. The enter and leave coordinates are printed as the library gives them. Whether they are frame-relative and may be negative on leave still needs a look at the event definitions.

The header comment has to list the new reports, the new output lines and the confine commands, since it is the only usage description for the harness. The matrix side probably needs new checks that consume these lines. A test should pin down a few things: focus 1 appears after the window is shown and focused, and focus 0 appears after focus moves away. Moving the pointer in and out gives an enter and then a leave line. A first map or expose gives at least one refresh. And "confine" and "unconfine" each answer "ok confine" and "ok unconfine", with the pointer held inside the window while confined.